The input read-ahead reader always reads the very next input that no job has taken. When the jobs keep pace with it, a job often reaches an input just as the reader is reading it. The job then blocks until that read finishes, so the reader slows the jobs down instead of helping them. I want an optional setting so the reader leaves the inputs right after the last one taken to their own jobs and reads further ahead. The default must keep today's behaviour.

Right now `Wants` and `ReadNext` each advance `next_` past every slot that isn't `kWaiting`, and `ReadNext` then reads the first waiting one. `Take` waits on `read_` until the read finishes if that slot is `kReading`, and then marks it. The jobs take inputs roughly in order, so the input after the last one taken is exactly the one the reader and a job race for. I'll add `lead` to `ReadAheadLimits`, with 0 meaning no change, and track `taken_` as one past the highest index passed to `Take`. I'll update it in `Take` before the wait, under `mutex_`. The shared skip loop goes into `SkipToNext`, called with the lock held, which also skips anything below `taken_ + lead`. I considered skipping only the next slot and checking at read time, but a monotonic bound is simpler. Leaving `next_` past the skipped slots is fine, because their jobs open them.

Edge cases: a slot that gets skipped is never read later. That is fine as long as jobs take in rough order, and a take far ahead just pushes the bound forward. With lead 0 the bound is 0 and nothing changes. Tests should cover two things. First, with lead 2, jobs 3 and 1000 bytes, the held inputs are 2–4, and after taking 0–4 they are 7–9. Second, a threaded run with a reader beside one taking thread should end with nothing held.